The record emitter copies every input byte into the output and appends a line ending after each record end. Callers that must leave out some bytes, such as blank formatting between EDI segments after a terminator, cannot do that through the kernel. They have to fall back to a slower byte-by-byte path or copy the data twice. I want the emitter to skip the bytes a caller marks, one mask per 64-byte block like the ends. It should be nearly as fast as today, and callers that drop nothing should see no change in output or speed.

Today `emit_records` chooses between the vector and baseline kernels. Both go through `emit_any` and `emit_stretch`, and `emit_stretch` picks a path. That path is either the shuffle writer or `emit_blocks_k`, which dispatches to `emit_block` with a compile-time K: the number of ends handled in an unrolled, branch-free loop before a plain loop takes the rest. A partial tail block goes through `emit_block` with K of 0. Nothing on this path can skip bytes, because `emit_block` copies the block straight through and slots line endings in at each end. That is why a cutter that wants to strip formatting cannot use it.

I will pass a second mask array, `drops`, beside `ends`. The kernel gets this safely only if the caller promises a narrow rule: a dropped byte must follow an end, another dropped byte, or the start of the data, and no dropped byte is itself an end. Under that rule no record has a hole in it. Each record is one contiguous run, from the first kept byte after the previous end up to its own end. So I can keep the existing shape: a 64-byte `copy64` from `in + start`, `put_eol` at `o + length`, then advance by `length + L`. A general compaction through a byte-compress step would handle any drop pattern. It would cost far more per block, though, and nothing the callers need requires it.

The new block writer keeps the unrolled K iterations branch-free, as `emit_block` does. An iteration past the last real end still does its copy and its line ending. It moves neither `o` nor `start`, so the block's remaining bytes overwrite those writes. To find the next kept byte I use `kept_after`. It shifts by `end` and then by 1 rather than by `end + 1`, because a shift by 64 when the end is at bit 63 would be undefined. When no kept byte remains it gives 64. The final copy then starts at `len` or 64 and moves the output by `len - start`, which is 0 when the rest is all dropped. This relies on bits past `len` being clear in drops, so for a short tail `start` never exceeds `len`. A fully dropped 64-byte block reads from `in + 64`. That should be covered by the slack the caller already guarantees for the data, but I still need to check it.

The shuffle writer cannot drop bytes, so with drops I turn it off. A `Drops` template parameter folds into a `shuffle` flag in `emit_stretch`. An `EMIT_SHUFFLE` request then recounts the ends and picks a K as `EMIT_AUTO` would, and I will say so in the header. Making `Drops` a template parameter, instead of testing `drops` inside the loop, means the no-drop instantiation compiles to the same code as before. `emit_vector` and `emit_baseline` branch once on `drops != nullptr`.

The existing `emit_records` signature stays and forwards `nullptr`. I add an overload that takes `drops`, and its header comment states the rule on drops. `cut_pattern_any` passes `false` and `nullptr`. The EDI cutter is the caller I have in mind. It will probably build drop masks for formatting after terminators, but that is its own work.

Tests should compare against a simple scalar reference for each K from 0 to 8 and for every line-ending kind, on both levels. The cases to cover are drops at the start of the data and at a block's first bytes, an end at bit 63 followed by drops in the next block, a run of drops crossing a block boundary, and a short tail block with and without drops. Also cover a fully dropped block, an all-zero drop mask giving output identical to the no-drop overload, and `EMIT_SHUFFLE` with drops matching `EMIT_AUTO`.